A script tree today can only list and read the files at its root. It cannot say what folders it holds or open one of them. Embedded scripts already put names with "/" into sub-folders, yet nothing can walk them. Scripts received over the wire have no in-memory source at all. I want every script source to be browsable: root entries marked as file or folder, and a way to descend into a folder. Embedded and in-memory trees should behave identically, so that callers handling received scripts can treat them like built-in ones.

The Scripts interface has only List and Read. EmbeddedScripts takes a span of name/content pairs, and a name like "db/v2/0002.sql" is really a nested path, but List at the root cannot tell a file from a folder. I am adding two virtual methods with defaults. Entries returns the root's entries in the order read, with a dir flag, and by default reports only the scripts. Sub opens a folder of the root and by default fails. Sources that do not care keep compiling. EmbeddedScripts gains a prefix so a sub-tree is just the same span seen from "a/b/". That is cheaper than copying anything. A new MemoryScripts holds a map of owned strings behind shared pointers, plus an index of views into it, so a Sub tree can share the files and reuse the embedded logic. DirScripts also needs both methods, backed by the filesystem.

There are some edge cases. The root must show a folder once, however many files sit beneath it, and list only direct files, so "README" is a file and "db" is a folder. List at a root holding only README plus folders currently returns... I'll assert it is empty there, so apparently README doesn't count as a migration; I should check how List filters names before relying on that. Sub must reject a file name, an absent folder, and a multi-level path like "db/v2". Only one level at a time is allowed.

The test builds the same four-file tree both ways and loops over both. It checks that the root has exactly two entries with the right kinds, and that List inside "db" gives the two direct files sorted. It checks reads through one and two levels, and that the three bad Sub calls fail.